tarvane-convert only understands a bare number followed by two unit names, or two unit names when reading values from standard input. People, though, write levels with the unit attached: "316µV", "-73 dBm", "0,775 Veff", "2 mW". Today they must split these apart, drop the SI prefix and look up the exact unit name. A level like "-73dBm" is even taken for an option. The tool should accept a level that carries its own unit, in place of a separate source unit. Prefixes n, µ (u), m, k and M should work on volts and watts. Leaving out the target unit should print the value in every unit, one per line. When the source unit is left out, each input line should carry its own unit. The usage text should explain all of this.

Right now ParseOperands accepts exactly two or three operands. The last two are always DE and VERS, resolved by FindUnit. FindUnit currently falls back to UnitIndex, so a catalogue number from 0 to 11 also works. The value is kept as a plain string for the converter to read as a number. IsOption treats anything longer than one character that starts with '-' and is not a number as an option. That is why "-73dBm" ends up rejected as an unknown option rather than read as a level.

FindUnit is becoming a unit lookup with a currentUnit argument. It resolves bare symbols such as V, dBm, W, kHz and dBuV, and it no longer accepts numbers. So the command line needs its own handling of catalogue numbers. I'll move UnitIndex here, with the same guard against a leading sign that from_chars would otherwise take. The source and target units are not symmetric. The source unit may carry a prefix: "mV" means volts scaled by a power of ten. So FromUnit yields a LevelUnit, either a number as {index, 0} or ReadLevelUnit's result. The target unit has no prefix, so ToUnit yields a plain index through FindUnit. Here FindUnit is called with the name alone, probably relying on a default currentUnit; I need to confirm that. I'll also make IsOption refuse anything ReadLevel accepts.

The hard part is deciding what the operands mean. I'll put that in RolesOf, which returns an OperandRoles made of three optional views, or a UsageError. Three operands keep their meaning. With two operands, the first one decides. If it is a source unit that is not also a number, the two are DE VERS over standard input. If both operands are catalogue numbers, they are read the same way, so "3 5" keeps working as before. Otherwise, if the first is a level, the pair is NIVEAU VERS. Anything else is VALEUR DE. I check ReadNumber before treating the first operand as a unit because "0" is both a number and unit 0. "0 dBm" has to mean a value in dBm. One operand can be a target unit, in which case each stdin line carries its unit. It can be a level, in which case the value is printed in every unit. A bare number gets the message "il manque l'unité de …". Anything else is an unknown unit.

This pushes changes outward. CommandLine's fromUnit becomes an optional LevelUnit and toUnit an optional int. The converter reads each value either with ReadLevel or with ReadNumber scaled by the prefix's power of ten. It writes every unit when there is no target, and its error messages can no longer assume a source unit. The synopsis and usage text get the three forms, plus the accepted symbols and prefixes. The old count error mentions "deux unités", so it needs rewording. UnknownUnit collects the repeated "unité inconnue" message.

I prefer this to trying each full interpretation and keeping whichever parses. Ambiguous pairs like "V 3" or "3 5" need a fixed, documented reading rather than whichever parse happens to succeed first. Checking roles before resolving units also lets the error point at the one operand that is wrong.

Tests should pin down the two-operand choices: "dBm W", "3 5", "-73dBm W", "0 dBm" and "1,5 kW50 3". They should cover single operands: a target unit, a level, a bare number, and garbage. "-73dBm" must parse as a level and not as an option. A prefixed target such as "mV" must be refused as VERS while accepted as DE. A catalogue number given as DE should carry power of ten zero.